Several editor files each keep their own private helper that joins lines with "\n". These copies can drift apart, even though the code depends on a split and join that returns the text exactly, CRLF included. One shared join, paired with the existing line splitter, should replace the copies.

In this file, Reindent builds its output lines and passes them to a local Join. That Join puts a "\n" between entries and adds nothing after the last one. The same body is copied in the function-body replacement code, in the handler insert/remove code, and, as JoinLines, in the duplicate-removal code. The codegen layer already has SplitPythonLines, which keeps a trailing "\r" on each line and leaves an empty last entry after a final "\n". Its inverse belongs beside it as JoinPythonLines, so that the exactness promise is made in one place. The alternative is a generic string utility, but that would separate the join from the splitter whose behaviour it has to mirror.

Here I delete the local Join and call codegen::JoinPythonLines in Reindent. The behaviour should not change, since the body is identical. Each caller that is switched over needs its file to see the codegen header; this one already uses codegen::LeadingSpace. A test should check that split-then-join gives back the exact input for CRLF text, for text ending in "\n", and for empty text.